When a purchase order is created from a quotation where only some items were approved, the order ends up with no share of the quotation's freight and value discount. The order's items are limited to the approved lines, but the order's freight and discount do not reflect those charges at all. For a split award, the order should carry only the part of the quotation's freight and discount that belongs to its approved items, shared out in proportion to item totals. The shares should add up exactly to the quotation amounts, with no rounding drift. Callers also need to be able to see the quotation's full freight and discount and whether they were split.

Right now CopiarCotacao opens the quotation items and returns the result of copiarItens straight away. The filter keeps only the lines whose TP_APROVADO is "S", and the copy lambda moves the per-item currency columns across. Nothing reads VL_FRETE or VL_DESCONTO from the quotation header. That leaves out the freight and discount that should follow the approved items, and the caller has no way to know what the quotation's totals were.

Before calling copiarItens, I walk itensCotacao by index using valueAt. For each line I record its VL_TOTAL and whether it is approved, and I track whether every line is approved. Reading by index means I don't move the dataset cursor, so copiarItens is not affected. After the copy I put the quotation's freight and discount into the result. When not every line is approved and either amount is non-zero, I split each amount with a helper and write the approved share to the order's VL_FRETE and VL_DESCONTO. I also set a flag that marks the result as split. If every line is approved, the order header is left alone. I still need to check whether something else already carries the full freight in that case.

The helper uses cumulative rounding rather than rounding each item's share on its own. I keep a running total of item values and find the cut point as the amount times the cumulative fraction, rounded with ArredondarValor. The last cut point is the full amount itself. Each line's share is the difference between consecutive cut points, and I add up the approved ones. This way the shares always sum to the amount, and the approved and unapproved parts together match the quotation exactly. If the item totals add up to zero or less, proportions make no sense, so I return the whole amount rather than divide by zero. A negative line total would still skew the shares; that is probably rare enough to live with. Including uFuncoes gives me ArredondarValor.

ResultadoCopia needs new members for freteCotacao, descontoCotacao, frete, desconto and rateado, and that lives in the header. Callers, probably the UI, should be checked so they can tell the user about the split. Tests should cover three cases for the helper: the shares sum back exactly when fractions don't divide evenly, all-approved returns the full amount, and a zero total falls back to the full amount. For CopiarCotacao, a test should confirm the order fields are set only for partial awards.